Choosing an inspection in the ISTP dialog can hang the window or swallow memory. The technician number is read from the first line of the chosen inspection file, but if that entry is a named pipe, a link to a device like /dev/zero, or a huge file with no line end, the read waits or runs without end. Such entries, and first lines too long to be a number, should leave the technician field alone. Inspection names in windows-1250 should also show as readable text and still open their own file.

Today ReadTechnicianNumber opens the path with fopen and pulls characters with fgetc until it sees a newline or EOF. Nothing bounds that loop. Opening a FIFO blocks, /dev/zero never reaches EOF, and a sparse 200 MB file with no newline is read in full. The only rejections are a failed open and "no byte at all", which covers an empty file or a folder. I want the read to stop early and to touch only regular files. The file-set reader in Istp already did this by hand with a non-blocking open and an S_ISREG check, and that logic is moving into a shared ReadRegularFile with an optional byte limit. I will use that helper here rather than add a third variant. I ask it for kTechnicianLineMax + 1 bytes. If no newline appears and more than kTechnicianLineMax bytes came back, the line is too long and I reject it. A line of exactly kTechnicianLineMax characters followed by a newline is still accepted. The CR of a CR LF is stripped only when a newline was actually found, as before.

The cp1250-or-UTF-8 conversion becomes InspectionNumberText so the dialog can show list items with it. The dialog also has to keep each entry's raw name bytes as item data, because rebuilding the path from the displayed text would miss a non-UTF-8 file name. A test should cover a FIFO, a /dev/zero link, a huge sparse file, a line one character over the bound, a line exactly at the bound, and a cp1250 name with CR LF content.